The mosquitto test broker can only be given one extra kind of listener, a WebSocket one. Tests that need another listener, TLS for instance, or other broker settings have no way to add them. Tests should be able to add any configuration lines before starting the broker.

Today MosquittoBroker collects its configuration in m_config and writes mosquitto.conf only inside start(). The one way to extend it is addWebSocketListener(), which picks a free port and appends a fixed websockets stanza. Adding a TLS listener that way would mean another special-purpose method each time. I would rather expose one general addConfig(lines) that appends raw lines, returning false when the write fails. For that, the constructor writes the base configuration to the file at once, with the port check folded into the same "no configuration for mosquitto" error. start() then only checks m_error and no longer rewrites the file, so m_config can go.

Lines added after start() only take effect once the broker restarts, and a restart after a kill reuses the file as it stands. The broker-page test now has to pick its own port with freeListenPort, so it includes FreePort.h. It then writes the websockets listener itself, keeping the note that mosquitto 2.0.11 wants a plain listener beside it. That test should still pass, with a page served over WebSockets that follows the publisher.